The tables of program SQL that the tests check still carry leftovers. There are two section headings, "Species pages" among the program statements and "Mosses" among the assembled loaders, with no statements under them. There is also a select over EKNM_CITIES that builds a padded COL1 column. The tables should list only the statements that are really in use, so a reader can trust them as a record of what the program runs.

kProgramSql and kAssembledSql are lists of SQL text grouped under comment headings. Two of those headings now head nothing: "// Species pages" sits right before the users, sessions and observers group, and "// Mosses" is the last line of kAssembledSql. An empty heading suggests statements that are not there, so I'll delete both. The last entry in kProgramSql, the EKNM_CITIES select that joins EKNM_NAME, a run of spaces and EKNM into COL1 and also returns PROVINCE, MUNICIPALITY and EKNM_NAME, is probably no longer issued anywhere. Before I drop it I still need to search the project for that statement, or a caller that formats it, to be sure nothing uses it.

I'm removing the entries rather than leaving them commented out, because a commented-out statement would mislead in the same way the empty headings do. The other EKNM_CITIES selects stay as they are, including the one by ID and the one filtered by municipality. If whatever walks these arrays depends on a count or on index positions, it needs a look. The useful test is that every remaining statement still prepares against the schema, and that the lists hold no entry the program has stopped using.